In the search results list, the selected row is hard to tell apart from the others in both light and dark themes. The chosen row needs a clearly visible highlight, in the accent colour, that keeps its text readable, and it should be easy to reuse for other lists.

Right now `search_hit_row` fills the selected row with `row_fill`, which multiplies every channel of the accent by 0.22 in dark mode or 0.10 in light mode, alpha included. That darkens the colour and makes it mostly transparent at the same time. For an opaque accent the result is a dim, muddy wash, and in the light theme it is close to invisible. The problem is that the colour channels are scaled along with the alpha. What I want is the accent's own RGB at a modest alpha.

So I am replacing the local helper with `selected_row_fill(palette, dark)`. It copies `p.accent` and sets alpha to 84 for dark and 48 for light. It lives next to the palettes so any list can share it. The search row then packs the fill as before and adds a thin solid accent bar on the left edge for extra cue. Because the function is constexpr, a test can static_assert that r, g and b match the accent and that alpha is exactly 84 or 48 for each theme.